The run journal keeps a fixed number of runs, and users cannot change it. I want it settable in preferences.ini beside the connection limits, under [Run] as KeepRuns. It should default to 50 and accept 1 to 10000, so people can keep a longer or shorter history without editing code.

Today RunPreferences holds only FetchLimits. load reads Connections and ConnectionsPerHost from [Run] through readCount, which brings a whole number into range and falls back to the default when the key is missing or not a whole number. save writes both keys and leaves every other line of the file alone. I am adding a third value in the same style. It gets its own member m_keepRuns, because it is not a fetch limit and does not belong in FetchLimits. It uses constants DefaultKeepRuns = 50 and MostKeepRuns = 10000, with a load that reuses readCount bounded to 1..MostKeepRuns. setKeepRuns clamps with std::clamp, matching how the other setters bound their values. The header comments need updating for the new key, and "Writes both keys" becomes "Writes the keys".

For edge cases: a value of 0 or a negative value should go to 1, a huge value to 10000, and a non-number or missing key to 50. Tests should check those cases on load, the same clamping in setKeepRuns, and a save/load round trip that keeps unrelated lines intact. The journal code that prunes old runs probably still needs to read this value, so I need to look at that.